On the controls page, the control the player last chose should be remembered while the menu stays on screen. Leaving to the main page and opening controls again should land on that same control. When the menu is shown anew after a trip home, the page should start again at the first control (Up). The wanted behaviour needs a test so it does not regress.

The controls page tracks the chosen control through the page-set variable DIR, which can be read with pPages->GetVar(L"DIR"). What I need to settle is who owns that variable's lifetime. If the page resets DIR every time it opens, reopening controls from the main page loses the player's choice. If nothing ever resets it, a menu shown again after GoHome and BackToMenu keeps a stale choice. I probably want DIR to belong to the page set: untouched on page entry, and reset to 0 only when the menu itself is shown anew. Resetting it inside the page's enter logic would be the obvious spot in the code, but that is exactly the behaviour to avoid. The reset point for a freshly shown menu still needs a look.

The test should cover the whole path. Start one player and set nCurrentPilot to 0. Tap controls and check that DIR is 0, tap control[3] and check that DIR is 3. Tap controlOk back to MAIN, reopen, and expect DIR still at 3. Then go home and back to the menu, issue *TOCONTROLS directly, and expect DIR at 0 again. Asserting the page name and the GoHome and BackToMenu return values keeps a failure from being hidden by a wrong page.